The Python extension's hand-written C++ glue has copies of the same code in several places. Each heap-type dealloc repeats the same free-and-release-type sequence. The str-to-UTF-8 helper is also written out more than once. The copies can drift apart, and a fix made in one may be missed in the others. Each of these should be defined once and shared.

Right now dealloc_fit_result destroys its two PyRef members and then does the freeing itself. It reads Py_TYPE(self), looks up the Py_tp_free slot with PyType_GetSlot, calls it, and decrefs the type, since heap-type instances hold a reference to their type. dealloc_record does the same sequence. This file also has its own str_of, and another translation unit has its own utf8_of and str_of. I'm moving the freeing into a single free_instance, declared next to dealloc_record with a note that members must already be destroyed. utf8_of and str_of move into the results helpers, and the header gains <string> and the declarations.

Order matters here. The members have to be destroyed before the memory is freed. The type pointer has to be read before the free call, and free_instance does that internally. The local str_of here must go, because once the header declares it in the same namespace it would probably collide. I still need to check that this file includes that header. Tests should confirm that repr and str of fit results give the same text as before, and that creating and dropping many instances doesn't leak the type's refcount.